Opening a BIFF5 workbook that has a NAME record before its FILEPASS record breaks the reader, and fuzzing found such a file. Names are resolved only after the globals end, and by then the decrypted stream has replaced the original bytes. Such files should open cleanly, and their names should be resolved from valid data.

Right now PendingName holds its formula as a Bytes view. onName sets that view with d.subspan(pos, cce), so it points into the record's data and owns nothing. resolveName reads the view only when the globals have ended. When a FILEPASS comes later in the globals, the stream's bytes are replaced with their decrypted copy. After that, every formula view taken earlier points at storage that no longer holds those bytes, so resolveName reads stale memory.

I'll make the formula a std::vector<uint8_t> and copy the cce bytes into it in onName. resolveName then builds a Bytes view over that vector, so none of the rest of the resolving code has to change. Another way would be to re-read or re-resolve names after decryption, but copying keeps each name tied to the bytes it was parsed from, and formulas are short, so the copy costs little. The new test opens the fuzz fixture, checks that biffVersion() is 5, and checks that names() is empty. The sanitizer builds replay it, which should catch any read of the replaced bytes.